The program's windows are still reached through designer-style names such as Form1, Form2 and Form3, and their controls through names like Edit1, ComboBox1, Button1 and DXDraw1. Tests and readers have to remember which number is the level chooser, the game window or the kill notice. The names should say what each thing is, so the tests read plainly and mistakes become harder to make.

The test fixture reaches the three windows through program_->Form3(), Form1() and Form2() and wraps each in a FakeWindow helper named chooser(), gameWindow() or notice(). So each helper's name already says what the window is, while its body still uses the opaque number. I am giving SkarnaProgram accessors named chooser(), gameWindow() and notice(), returning LevelChooser, GameWindow and KillNotice, and the fixture helpers will call those. While I am in the header I will also delete SkarnaProgram's copy constructor and copy assignment, because it owns windows that call each other. I am renaming rather than adding aliases next to the old names, because two names for one thing would keep the confusion alive. The colour constants drop their k prefix to become BackgroundColour and BloodColour, and that matches plat::White. The temp folder helper moves from tests/game to tests/support, next to fake_window_system.h, so the include path changes with it.

Everything that used the old names has to follow. The fixture's launch() and startAt() switch to notice().text() and to the chooser's maxKillsBox, levelBox and startButton. The chooser tests use maxKillsScroller. The escape, start and closing tests use gameWindow().display() in place of DXDraw1. No behaviour changes, so the existing tests are the check: they should compile and pass unchanged apart from the renamed identifiers.